CONMAXPOI quantiles are slow, at up to a tenth to half a second a call, when the rate is near 1 and the dispersion is tiny. Today the fuzz harness lists this as a known slow issue. The quantiles should run fast and stay accurate, so that the fuzz list can drop the CONMAXPOI entry.

At present the known-issues table holds "slow SQUANTILE CONMAXPOI" with code 17. Its comment explains the slowness: a rate within 1e-5 of 1 and a tiny dispersion mean some 4e6 terms per sum, which costs 0.1 to 0.5 s a call, and every call's sums are capped. The cause is that ln Z and the tails are summed term by term about the mode. For wide laws that means millions of terms, and a mass whose sum passes the cap simply fails. Raising the cap would only trade failures for longer hangs. Instead, where Z would take thousands of terms, I switch to a smooth Euler–Maclaurin form. Only the few terms below 16 are added one by one.

With that in place, the KNOWN entry and its comment go, and the narrowness test in this file gains a check that "slow SQUANTILE CONMAXPOI" is no longer known. That check sits beside the existing "hang" check. Timing rows also need CONMAXPOI modes up to 1e9 at dispersions 0.1 and 0.02. Rates up to 1e4 belong there too, because they should fail cleanly at the 32-bit counts.